Downloads that carry an MD5 sit idle after their last byte arrives while the whole file is read back and hashed. For large files this checking adds a noticeable pause at the end of every job, even though most of the file was already on disk long before. The hashing should keep pace with the download, so that only a small tail remains to hash when the last byte lands. Restarts and fresh downloads must still be verified correctly. The benchmark should report how many bytes were hashed at the end and how long the job took after its last byte.

Today a task with an MD5 only reaches the verifier once it is complete. `DeliverVerifications` then picks up the result and hands it to `HandleVerification`. Nothing is hashed while bytes arrive, so the verifier reads the whole file after the fact. The write path in `WriteCallback` does flush the file, but only every second or when the segment passes its end. That flush exists so the resume record never claims bytes the system does not hold yet.

I can't simply feed each chunk into a running MD5 inside the write callback. A file is fetched in several segments that write at different offsets, and MD5 only takes its input in order from the start. What can be hashed early is the prefix that is final. Any segment still in `segmentTable_` writes nothing below the offset it has yet to fetch, and finished segments leave the table. So the final prefix ends at the smaller of this task's `position` and the `begin` of every other entry for the file. I'll compute that in a new `FollowWrittenStart` and pass it to the verifier, which needs to accept such a "follow up to here" call. The other entries' `begin` values are probably only as fresh as the last saved progress. That makes the bound conservative but never wrong. A zero bound is not reported.

Reporting on every write would mean a flush and a table scan per chunk. Instead I'll track, per task, the `position` at which the verifier was last told (`aheadReported`) and report again once the task has advanced 4 MiB past it. I'll also report whenever a save happens anyway, so the two can share one flush. The flush is mandatory before reporting, because the verifier reads the file from disk and must see the bytes. A failed flush ends the transfer exactly as it does now. Tasks with an empty `md5` never report.

`aheadReported` starts at `entry.begin` in `QueueSegment`, so the step counts from where the segment resumes. When `RestartFromZero` deletes the file and its record, the verifier's partial hash describes bytes that no longer exist. So it must be dropped with a `Forget`, and `aheadReported` goes back to 0. The same holds in `DownloadFile`, which throws away the old segment table for a fresh start. Whether other paths that discard or truncate the file also need a `Forget` still needs a look.

To measure the effect, the verification result needs to carry how many bytes were read after the last byte landed. `DeliverVerifications` adds that into a new `bytesHashedAtEnd` counter on the manager. The benchmark prints this counter, plus the seconds from the job's last byte to its end. It detects the last byte on the worker tick when `downloadedBytes` reaches the total.

A test should download a multi-segment file with an MD5 larger than a few steps. It should then check that `hashed_at_end` is well below the file size and that the file still verifies. A forced restart from zero must still match, with no stale prefix reused. A corrupted file must still report a mismatch. Files without an MD5 must behave as before.